When an argument is taken as written, the fetch routine keeps its two tracing calls inline, even though tracing is almost never active. This cold code sits in the hot argument-fetch path and probably bloats it and hurts inlining and code layout. The tracing work should move out of line so that the common untraced path stays small. Traced output must not change.

In fetch_other, the kind == 1 branch pushes s.take() and then, under an [[unlikely]] check of trace::g_active, calls trace::emit_at twice. The first call emits a fetch event and the second a push event, both at s.node and s.index - 1, with g_top[-1] as the value and cell::none(). The [[unlikely]] hint only reorders blocks. Both calls and their argument setup are still compiled into fetch_other, and this function runs for every non-expression argument. Dropping the hint or pushing the check into emit_at would keep a call in the hot path or fire twice.

So I am moving the pair into a small function that takes the Source and marking it [[gnu::noinline]], so the compiler cannot fold it back in. The branch is then just a flag test and one call. The helper reads s.index - 1 and g_top[-1] after the push, exactly as before, so it must keep being called right after stack::push. A test should check that a traced run of a literal argument still emits fetch then push with the same node, index and value.